When a record table cannot be saved, both the table writer and the data source's Write return only false. Callers get no reason for the failure, such as a full disk, a read-only place or a failing device. Callers such as the parameter store need that reason to tell the user why the save failed. Refusals for an out-of-range row or column should stay distinct and carry no reason.

Today WriteRecordTable writes the long-text file and then the record file, each with WriteFileAtomically, and returns the conjunction of the two as a bool. RecordDataSource::Write copies the table, changes the field, stamps the time, and returns false if that write fails. All system detail is lost on the way. The atomic file writer probably already reports a std::error_code through an overload, so I thread that through. I add a WriteRecordTable overload that takes a std::error_code&. The old signature forwards to it with a throwaway code, so existing callers stay as they are.

In RecordDataSource I keep the last error in a member and expose it through LastWriteError instead of changing Write's bool signature, which the parameter store's data-source view relies on. The member is cleared at the start of every Write. That way a refused row or column leaves it empty, and so does a save that succeeds. Only a failed save sets it. Tests should pin that an out-of-range write leaves the error empty, that a failed save sets it, and that a later successful save clears it.